The fault-injection test records a count in the XML test report that readers mistake for failed assertions. It actually counts steps where the injected fault made the command report failure. The recorded value should have a name that cannot be confused with test failures, so the report reads correctly.

In FailsWholeOrCompletesWhole I loop over nth, making the nth file operation fail, and bump a local counter each time the command reports `failed`. The loop stops when the command no longer reaches the fault, or at the first step that goes wrong through HasFailure. At the end I call RecordProperty("failures", failures). In the XML output that sits next to the report's own idea of test failures, so a value like 12 looks as if the test broke twelve times. In fact it is the number of steps where the fault was surfaced properly, which is good news. The counter's name has the same problem when read in code.

I only rename. The local becomes `shown`, with a short comment saying what it counts and that it is there for a look at the XML output. The property becomes "faultsShown". The counting itself stays where it is, inside the `if (failed)` branch. Anything that reads the old "failures" property from the XML report, such as scripts or dashboards, probably needs a look and an update. No new test is needed, because the assertions do not change.